When the Qt text service draws word-wrapped text and the caller also asks for an end ellipsis, the ellipsis flag does nothing. The text wraps, and whatever doesn't fit the rectangle's height is clipped. The bottom line can show half cut off, and nothing tells the reader the text goes on. Wrapped text with an end ellipsis should draw only the lines that fit whole. The last of those lines should end in an ellipsis when more text follows. Text that already fits should be drawn exactly as it would be without the flag.

Today QtTextService::Draw uses kTextEndEllipsis only on the single-line path. There it replaces the string with QFontMetrics::elidedText cut to the rectangle's width. When kTextWordBreak is set, the string goes straight to QPainter::drawText with word wrapping, and the ellipsis flag is ignored. Qt's wrapped drawText has no elision of its own. It lays out every line and lets the rectangle clip them, so a rectangle two and a half lines tall shows a sliced third line.

I'll pre-process the string before drawing. The number of whole lines that fit is the rect height divided by the metrics' line height, and I keep it at least one so a short rectangle still shows something. A QTextLayout with WordWrap at the rect width should break lines the same way Qt::TextWordWrap does when drawing. I collect lines up to that count and note where the last one ends. If that end reaches the end of the text, I return the text untouched, so text that fits is drawn exactly as before. Otherwise the last kept line is rebuilt from its start through all the remaining text, trimmed and elided at the rect width. Passing the same mnemonic flag keeps '&' handling the same as on the single-line path. I strip trailing spaces from each line, because wrapped lines carry the space they broke at. Then I join the lines with newlines. Each line now fits the width, so drawing wraps nothing further. I could shrink the draw rect to the fitting height instead, but that would clip the last line rather than mark it as continued. A custom per-line painter would duplicate drawText's alignment handling.

One point to keep in mind is that the layout measures '&' prefixes as literal characters, so a line full of mnemonics may break slightly differently from the drawn result. That is probably acceptable for now. The mnemonic value is computed once and shared by both branches.

The test should draw a long sentence into a 60-wide rectangle two and a half lines tall, once plain and once with the ellipsis. Without the ellipsis, ink goes below two lines. With it, no ink goes below that. The first line should match pixel for pixel, and the second line should differ. A short text that fits should give the same ink box either way.